When a setting in ReportLayout.ini is not a number or is out of range, the message lists it in English even when the settings' language is Japanese. Under Japanese settings that message should be in Japanese, both the cause and the note saying which default is used, so a Japanese user can read the report of a bad layout file.

Right now ReadReportLayout sets each bad key to its default and adds a line to `bad` that is always English. The line has the section, key, text, the cause from IntegerSettingError, and "(N is used)". IntegerSettingError only returns "not a number" or "out of range". The report-build tool now gives its messages in the settings' language, and these layout failures reach its message through layoutFailure.description. If they stayed English, a Japanese message would end in an English tail.

My plan is to give IntegerSettingError a `japanese` flag that defaults to false, so other callers keep English unchanged. In ReadReportLayout I decide once from gDefaultSettings.Language == "JP" and pick both the wrapper text and the cause from that. The placeholders and the order of their arguments stay the same. A test should load a layout with a non-number key and with an overflowing key under JP and check the Japanese texts, and also check that English stays unchanged.